The exam-guide page is incomplete. Opening it fetches the guide data, but no tree of topics is filled in, and clicking a topic shows no article. The home page also uses fixed positions: the online count and the start-practice button are placed at hard-coded spots and do not follow the window size.

The guide should show its topic tree with the first article loaded. Clicking a top-level node should fold or unfold it. The home banner and button should stay centred when the window is resized.

At present, SwitchPage for "kszn" calls GetInterfaceData only when tv_kszn is empty, and nothing else fills the tree. The guide browser, chrmfmx_Help, is given a fixed geometry of 256, 0, 1022, 500. On the home page, lbl_OnlineCount and Image_kscy sit directly on the page. The button is at a hard-coded 900, 260.

I will add ShowTestHelpTree, which runs right after the data fetch. I will also add TestHelpNodeClick for leaf items. A single itemClicked handler on tv_kszn picks between a leaf and ToggleTreeItem, using a flag stored in UserRole + 1. Double-click expand stays off, so it does not fight the toggle.

For the home page I will add container widgets: Layout1/Image1 for the banner, and Layout3/Image3/Layout9 for the lower picture and the button. I will also add a layoutPages step, called from layoutFrame and buildBrowsers. It sizes the empty labels, both trees and the help browser to the tab, and centres the pictures. It returns early while the pages are not built yet.

A test should open the guide and check the following:
- There are three top-level nodes.
- The current node is "报考条件", and the first article's address loads.
- Clicking a top-level node collapses it.
- A second visit does not call GetTestsHelp again and keeps the same article.